When the program offers a new version, the operator gets only Yes or No and has no way to read what updating involves before deciding. The offer should also let them open the manual at its update section. Afterwards the question should still be waiting for an answer.

Today the Prompter interface has message(), which shows text with a fixed set of buttons and returns an answer. The update offer in UpdateController goes through it, so it cannot carry a Help button. I'll add a virtual method beside message() that takes a callback for Help. Its default body ignores the callback and falls back to message(), so prompters that don't care keep working. Extending Buttons with a Help value would be the other route, but then Help would come back as an answer and every caller would have to loop on its own.

QtPrompter needs a Help button, and a QMessageBox closes at any button, so after the help runs it has to exec again. ScriptedPrompter should run help as many times as helpPresses says, answer through message(), and record withHelp. The test should check the flag, that the manual URL carries the "update" fragment, and that the offer is still answered.